The TIFF loader's tests only cover stripped files whose declared dimensions the data cannot back. They can produce a header-only stripped file that declares a huge image with a single tiny strip. They have no way to produce the same kind of file laid out in tiles. We need a tiled counterpart: a file that declares a large image but holds only a few bytes in its first tile. With it we can check that the loader refuses such files before it allocates the image, with the usual error, and does not try a multi-gigabyte allocation that would abort a sanitizer run.

Today write_tiff_header_only opens a file with create_tiff and sets width, length, samples per pixel, bits per sample and rows per strip. It sets photometric to RGB for three samples and min-is-black otherwise, and uses contiguous planar config. It then sets the requested compression and writes one raw strip of 16 zero bytes with TIFFWriteRawStrip. Rows per strip is set to the full height, so that single strip claims the whole image. That suits stripped cases but cannot express a tiled file, and a tiled file is what I need to feed the loader.

I want a tiled sibling rather than a flag on the existing function. The stripped path depends on ROWSPERSTRIP and a compression argument. The tiled path needs TILEWIDTH and TILELENGTH instead, and must never set ROWSPERSTRIP, or libtiff may get confused about the layout. So I pull the common setup into a helper in an anonymous namespace, create_header_only, which returns the tiff_ptr so each caller keeps the handle open while writing. The tags it sets are width, length, samples, bits, photometric and planar config. The stripped function then adds ROWSPERSTRIP and compression and keeps its behaviour. The new write_tiled_tiff_header_only sets 4096 by 4096 tiles and writes 16 bytes into tile 0 with TIFFWriteRawTile. It throws a runtime_error naming the path if the write fails, as the stripped version does.

For edge cases: tile dimensions must be multiples of 16 for libtiff, and 4096 is. I leave compression at the default here, since the interesting failure is the layout rather than the codec. Only the first tile gets data. For an image larger than one tile, the other tiles probably end up with no bytes. That is exactly the undeclared-data shape the loader should reject.

The header needs a declaration with a comment matching the 4096 tile size and the 16-byte first tile. The existing undersized-strip test gets reworked into a table of writer functions with an expected message per case, so tiled files can join it. A test should pin down error code 15, the exact message with the read origin, and that no handle is left in the store. The exact message for tiled files still needs checking against what the loader reports.